The widget pixel helpers return their own rectangle type, even though the project already has a general rectangle in base. Callers have to convert between the two. These helpers should speak the common type. Separately, a shared-memory pool for widget buffers needs a byte size computed from width, height and buffer count. That size must be refused when it cannot be carried in the protocol's 32-bit signed fields or when a side is not positive, instead of being sent truncated or negative.

Today AlphaRegion and ChangedArea return ShapeRect, a local struct with x, y, width and height and a defaulted equality. The X11 window code converts these to XRectangle and QRect, and the tests compare against ShapeRect literals. I'll drop ShapeRect, include base/Rect.h, and return Rect from both functions. Everything that names ShapeRect has to follow: the implementation, the tests, ToX, the Shape struct, and the ChangedArea call in the X11 backend. I'm assuming Rect aggregate-initialises as {x, y, width, height} and compares with ==, so the existing literals and the empty {} result keep working. That still needs a look in base.

For the pool size I want a function that returns std::optional<int32_t>. It returns nothing if any of width, height or buffers is not positive. Otherwise it multiplies 4 by each factor in turn in int64, checking against INT32_MAX divided by the factor before each step. Widening once and multiplying everything at the end could overflow even 64 bits for huge inputs. Checking step by step keeps every intermediate product bounded. The test should pin down the exact boundaries: 16384×16384×2 is 2^31 and must be refused, while 16383×16384×2 fits. It should also cover 46341 squared (refused), INT_MAX sides not overflowing on the way, zero and negative sides, and a normal 384×216×2 case.